Commentary files read from and written as RTF lose the paragraph's first-line indent. Text indented in another editor comes back flush, and our own files cannot carry an indent at all. The in-memory text type should hold one first-line indent for the whole text alongside the styled pieces. Reading should keep it and writing should emit it, so a file survives a round trip with its layout intact. Since the type will then hold more than styling, its name and the name of its style pieces should be updated everywhere, including the RTF tests.

The reader builds a text object made of a plain string plus a vector of `ranges`, each with a begin, a length and a `TextStyle`. The writer emits one colour table, one font, and then `\viewkind4\pard\plain\f0\fs24` before the text, switching style at each range edge. In `controlWord` nothing recognises `\fi`, so any first-line indent in the input is dropped, and the writer has no way to produce one. The object only models character styling, so the loss comes from the data model and not from a parser slip.

I am adding one paragraph-level value, `firstLineIndent`, to the object rather than a per-paragraph list. The writer already uses a single `\pard` for the whole text, and the dialogs treat commentary as one block. Once the object carries paragraph format it is no longer just "styled text", so I am renaming it to `RichText` and its `ranges` to `runs`. The runs are contiguous same-style stretches, which is what the reader's merge-into-last logic already produces. The writer should put `\fi<n>` after `\pard` only when the value is nonzero. That keeps output for unindented text byte-identical to what the writer produces today.

On the reader side the edge cases matter. A `\fi` can appear inside a skipped group such as a stylesheet, so I only take it when the current state is not skipping. Editors repeat `\fi` on every `\pard`, and we keep one value, so only the first one counts. I track that with a flag. The parameter is a long from untrusted input, and it can be negative for hanging indents, so I clamp it to ±31680 twips before narrowing to int.

This test file only needs to follow the rename. `chartLike` builds `RichText` and pushes `runs`. The round-trip test compares `runs`, and the foreign-editor test indexes `runs`. These tests leave the indent at zero, so they should still confirm that nothing about run output changes. The indent itself still needs its own coverage:
- a nonzero value, including a negative one, written and read back unchanged;
- zero emitting no `\fi`;
- a second `\fi`, or one inside a skipped group, not overriding the first.